The handler-ending tests for the TLS socket still check two server scenarios that are being retired alongside this work. One releases the socket just before it adopts an accepted connection. The other aborts inside an OpenSSL callback while a queued handler hands the socket its next connection, and expects that next connection to finish its handshake. Neither is meant to stay part of the socket's contract, so checking them now only gets in the way. The suite should cover just the supported endings and still build and run cleanly without them.

Today the table-driven test in SslHandlerEnds builds a list of Case values, and Ending::Run drives each one. For server cases, the accept lambda sets SslMode to sslModeServer. If the case's endBeforeDup flag is set, it then calls Act(C.end) before sock->Dup(listener.Accept()). Only one entry uses that flag: "server released as it adopts the accepted connection". It pairs the no-op Unarmed arming function with End::SentRelease. After the table, a second test, TheResetAnEndedConnectionAskedForSparesTheNextOne, sets up a message window. It aborts the server from OnServerNameRequest and posts a WM_APP message whose handler re-enables TLS and Dups the next accepted connection. It then expects both the server and the next client to reach tlsEstablished.

Both tests pin behaviour that is no longer wanted from the socket. One is the release during adoption, where the release runs in the sweep of the new handle's queued events. The other is a reset request, asked for by an aborted connection inside an OpenSSL callback, that must somehow recognise it belongs to the old connection and leave a freshly Dup'ed one alone. The socket's side of this probably changes in other files, and I still need to look at how Abort and Dup interact there. Whatever that outcome is, these two tests would either fail or keep demanding the old promise. So they go, rather than being rewritten against a contract that is being dropped.

I considered keeping the endBeforeDup field and leaving it false everywhere. That would leave a branch in Ending::Run that nothing exercises, and a field whose comment describes a retired scenario, so I remove the field and the `if (C.endBeforeDup) Act(C.end);` line. With the case gone, Unarmed has no caller and goes too. The standalone test's helpers also become dead: the anonymous namespace with appMessage and AppWndProc, and the `<utility>` include that was there for std::exchange. I'll check that nothing else in the file needs `<utility>` before dropping it. The remaining includes should still be needed by the rest of the file.

The easy edge case to miss is aggregate initialisation. Case entries are braced positionally. Removing endBeforeDup, which sits between sessionCache and atOnce, shifts atOnce one slot earlier. The entry "client released by the close of an attempt whose early send failed" currently ends with `false, false, false, true`, meaning readOnce, sessionCache and endBeforeDup false and atOnce true. It must become `false, false, true`. Otherwise it would not compile, since there would be one initialiser too many, and any slip in counting would silently move the true onto sessionCache. Shorter entries rely on defaults and are unaffected.

The comment above the remaining server case also describes both scenarios ("the release runs in the sweep... or the socket enters the connected state"). I'll reword it to cover only the server's own adoption entering the connected state before any TLS, which is what "server freed as the accepted connection becomes connected" with OnConnectedState and End::Free still checks.

As for what the tests should pin down afterwards, every remaining table case should still pass unchanged, because Run's other paths are untouched. The client case that uses atOnce should still run its action right after Connect. A useful sanity step is to confirm that this case really does take the atOnce path once the initialiser is shortened, so the field shift has not quietly changed what it covers. No new test replaces the removed ones, since the behaviour they checked is intentionally no longer promised.